Plover shows Qt's own built-in texts in English, even on a non-English system. Examples are the standard dialog buttons and the context-menu entries. The rest of the program may be localized, so this mix looks broken. Qt's own strings should follow the user's language. KabukaKestrel has the same gap and should behave the same way.

Plover's main() creates the QApplication and sets the application and organization names. It then picks the program folder from the arguments, and with "--batch" it runs a job without windows. Nothing ever loads Qt's own translation catalogs. So every string Qt supplies itself, such as standard buttons and the text-edit context menu, falls back to English. The KabukaKestrel entry point has the identical setup and the identical gap. I want one shared helper in the platform layer, called right after the QApplication exists, so both programs get the same behaviour. Copying translator code into each main() is what I want to avoid.

I call it before chooseProgramFolder, because the error path after it probably shows a message box, and that box should already be localized. Running it in batch mode is harmless. A test should check that, under a non-English locale, a standard Qt button text comes out translated. It should also check that a missing catalog leaves the program running in English.